In the documents tab, a list document such as doc_lists.rtf does not survive a save to RTF followed by a reopen. After the reopen, the backslash that ends each saved list item is read as a line break instead of a paragraph end, and item levels shift by one item, so labels and nesting no longer match what the editor showed before saving. Saving and reopening an RTF file in the tab should give back the same list: every item at the same level, with the same label and text, and this should hold over repeated rounds.

The documents tab opens and saves RTF through TDvxRichEditorRTFIO. Our writer ends list items with a backslash followed by a line end. In RTF, a backslash at the end of a line is a paragraph mark. The file open probably does not treat it that way: it makes the sequence a line break inside one paragraph. That joins items together, and it explains why the levels appear to move by one item when the document is read back. The fix belongs in the file reader's handling of line ends. A backslash before CR LF, LF or CR should end a paragraph, an escaped backslash followed by a line end should stay a literal backslash, and any other bare line end should contribute no text. The reader-level cases for this belong with the RTF writer tests. Changing the writer to emit \par instead would hide the problem for our own files, but files other programs write in that form would still open wrong.

What I still lack is a check that runs through the tab itself rather than through the components alone. In this test file I want to copy doc_lists.rtf from the test data into a fresh directory. I then open it with DCOpenBtn through the scripted dialogs and record each item. An item is a TBulletElement together with the element after it. For each one I record its level from ListItemLevels, its label from BulletLabelText, and its text. I assert there are at least 20 items so the comparison has something to compare.

Next I save with DCSaveBtn, reopen, and compare against the recorded items. I do this twice, because an error that only appears when a re-saved file is read again would not show after a single round. SCOPED_TRACE marks which round failed. The test needs the ListLabels header for ListItemLevels and BulletLabelText.